The run journal commits almost every mark on its own: the end of a step, a dropped step and a record's end each cost a disk commit. The only exception is the narrow EndStepLater case. With several workers these commits queue up behind one another, and journalling ends up setting the pace of the whole run.

Only the mark made before a write is sent has to be on disk before the caller goes on. Every other mark should go to disk with the next such commit, or shortly afterwards by itself. Nothing queued may be lost when the journal closes. If a background write fails, the run must be told at its next use of the journal, and at every use after that.

As I read it, the journal today has two paths. `Commit` runs the given write, and if there are steps parked in `later_` it wraps them and the write in one BEGIN/COMMIT. `EndStepLater` parks a step in `later_`, and the destructor flushes whatever is parked. Everything else, probably including `EndStep`, `DropStep` and `EndRecord`, commits immediately. A ticket therefore pays one commit per mark rather than one per write it sends. Workers that finish at the same moment each pay their own commit, one after another. `EndStepLater` was a special case for repeatable writes and fresh values. It does not help the common ends.

What a killed run actually needs is small. Before a write is sent, its pending mark must be durable, so a resumed run knows the write may have happened. An end that is lost after the server acknowledged the write only costs one extra write in doubt, and that is the same bound we already accept for a write whose answer never came. So I make every mark except `BeginStep` a queued mark. `BeginStep` takes the database lock and writes the whole queue together with its own pending mark. A pending mark on disk therefore implies that everything its caller did before it is on disk too. When several workers call `BeginStep` at the same time, the first one to get the lock takes the others' queued marks along, so their commits are shared.

Queued marks also need a way out when no `BeginStep` follows, such as after a worker's last step or record end. A dedicated writer thread handles this. It sleeps while the queue is empty, and when woken it waits up to `kWriteBehind` so that the marks of the next moments go together. Then it writes whatever is still queued. The queue may already be empty by then if a `BeginStep` took the marks, and the thread must just loop back. On close, the destructor sets `closing_`, joins the thread, and writes the rest under the database lock. A single mark needs no explicit transaction. Several marks go in one BEGIN/COMMIT, with a ROLLBACK on error.

The hard part is failure. A queued mark that fails on the writer thread has no caller to throw to. I keep the error in `failure_` as an `EVelJournalError` saying the journal "cannot be written". Every later `Queue` and `WriteQueued` rethrows it, so the run stops using a journal that is behind the server rather than carrying on silently. The destructor swallows the error, since the run has already been told.

`EndStepLater` goes away. Its two callers in the record-step code switch to plain `EndStep`, which now gives the same cheap behaviour without the repeatable/doubt branch. The header comments should describe the new contract. That means saying what `BeginStep` guarantees, that the other marks are queued, and what a kill can leave behind.

The old test checked `EndStepLater` timing and has to be replaced. The new one runs four workers of forty steps each. Right after each `BeginStep`, it checks through a separate read-only connection that the step is pending (state 1) and that the previous step is done (state 2). It then polls, with a generous deadline, until each worker's last end reaches disk with nothing following it. It also checks the summary counts, one stored result, and that a mark queued just before the journal closes is written. A second test drops the steps table under an open journal, queues an end, and expects every call from the next `BeginStep` on to throw an `EVelJournalError`, with `Summary`'s error saying "cannot be written".